Across the selection headers, the include lists are in inconsistent order. The angle-bracket core headers such as <core/FormState.h> sit above the quoted local headers, and a few declarations do not follow the project's formatting style. Every touched header should be brought into line with the formatter's expected layout. That keeps later changes from picking up unrelated formatting noise and keeps format checks clean.

In this setup-inputs header, <core/FormState.h> is included before "Page.h". Sibling headers do the same thing with FormState and MessageSink, and a test helper includes <core/RecordingSink.h> before "selection/SelectionModel.h" and "storage/Table.h". The formatter's include ordering probably wants project-local quoted includes first and the angle-bracket core and storage headers after them, so I am moving each angle include down below the quoted group. The standard library block stays separate underneath. The SetupGroup enum is written on one long line; I am breaking it into one enumerator per line. In the kAllSetupGroups initializer I am narrowing the column padding so it matches the now-shorter alignment. The array sizes (5 and 7) and the order of the enumerators stay exactly as they are.

Nothing here changes behaviour. The one risk is that a header relies on the order of its includes. FormState.h and the other headers should each be self-contained, so the reorder should be harmless, but a full build will confirm it. I am not adding a new test. The right check is that the build succeeds and the formatter reports no further changes on these files.